The setup test that checks every setting fault is reported before the list fault is harder to read than it needs to be. It loops over two different bad step-response lists: a missing list and a list whose first row is empty. The empty-first-row case is really about a list the layout cannot read, so it belongs with the other refused-layout cases, where its message can be checked on its own. I want each setup test to cover one concern plainly, with the expected output readable at a glance. The same fault messages should still be pinned.

Today ReportsEverySettingFaultThenTheListFault builds a 17-row list, emptyFirst, and clears its first row. It then iterates over two pairs: a null StepResp_data_values with "must not be an empty array", and the emptyFirst list with "StepResp_data_values[0][0] array size must be > 0". Each pass creates a Rig, sets BitRate, SamplesPerBit, StepRespIndex, EnableInterpolation, DifferentiateData, InterpolationType and StepData all to invalid values, and expects the setting faults followed by that list fault. The loop with structured bindings over a pointer-and-string array obscures what the test is about: the order of reporting, settings first and the list last.

I am going to reduce that test to a single Rig with a null list. It will still set every setting to an invalid value, and it will expect settingFaults followed by the empty-array message. InterpolationType and StepData can share one assignment of -1, because StepData is only required to be in [0, 1]; -1 is as invalid as -3 and yields the same message. The missing-list case is the natural one to pair with the setting faults, since a missing list can't be mistaken for a layout problem.

The emptyFirst list moves into RefusesListsTheLayoutCannotRead. It is declared alongside otherLengths and becomes the first row of the cases table, with 16, shared set to true and the single expected message about [0][0]. In that table the other settings are probably valid, so the case now checks the row-size fault without setting faults mixed in. That is a sharper check than before. I still need to confirm that the case loop builds the rig the way I expect for a 17-row list with index 16.

The test should still pin the exact full message text in both places: the setting faults in their order, then the empty-array line; and the lone row-size line for an empty first row. The same trimming happens in the neighbouring test files, where helpers used once are inlined and trace-file checks are dropped. None of that touches this file.